The test fixture HTTP server has several weaknesses under load. A client that trickles its request headers holds a worker thread until the header deadline passes, so a handful of slow clients can starve everyone else. Uploaded files are buffered whole in memory, and a plain JSON or form body may be as large as the full body limit. A client whose oversized body is refused often gets a connection reset instead of the 413. A burst of simultaneous connections stalls. The server should stay responsive to slow or bursty clients, keep large uploads out of memory when asked to, and reliably deliver its refusals.

Today each accepted connection goes straight onto the fixed `ThreadPool` that `new_task_queue` hands the library. The worker builds a `ConnectionStream` that enforces `headerTimeoutMs` by checking a deadline in `wait()` until it sees the CRLFCRLF at the end of the headers. That bounds how long one slow client can take. It does not stop `workers` slow clients from occupying every thread at once. My fix is to move header reading off the workers entirely. The accept thread hands each socket to a `HeaderFront`, a single thread that gathers headers for all pending connections under the timeout and the 64 KiB header cap. Only then does it enqueue the socket and the bytes already received onto the worker pool. To make the library's accept loop feed that front instead of a pool, its task queue becomes one that runs the task inline. `process_and_close_socket` then just calls `m_front->add(sock)`. `ConnectionStream` loses its deadline and tail-scanning logic and starts from the pre-read buffer.

Memory is the second problem. `makeRecord` appends every part's content into a `MultipartFormData`, and a non-multipart body into a `std::string`, all capped only by `maxBodyBytes`, which is 64 MiB by default. I want two budgets. `maxFieldBytes` covers what must live in memory: a non-multipart body and the parts without a filename. File parts count only against `maxBodyBytes`. When `spoolFolder` is set, file parts are written straight to a file in a per-request `mkdtemp` folder. The record carries the path and the byte count, and the folder is removed when the handler returns. A responder that wants the file renames it out first, which is why the store's incoming folder should sit on the same file system. If the spool cannot create or write a file, that is a server fault, not the client's, so it gets a 500 rather than the 413.

A body of countless empty parts would slip past a byte budget that only counts content. So each part header charges a fixed cost plus its name, filename and content-type lengths against the field budget. The early refusal based on Content-Length has to pick the right limit: `maxBodyBytes` for multipart, `maxFieldBytes` otherwise. `set_payload_max_length` and the stream's read limit use the larger of the two.

The resets come from closing a socket that still has unread request bytes, which makes the kernel send RST and can discard the 413 before the client reads it. When a refusal leaves the body unread, I mark the stream with `leaveUnread()`. After the response, I half-close the write side and drain the input for up to `kLingerMs`, stopping early if `stopping` is set, before the full close.

A few smaller fixes belong with this. The library listens with a backlog of 5, so a burst overflows it and handshakes are retried later; I re-`listen` with `SOMAXCONN` after binding. The reply body is currently copied through `toStdString` before `set_content`; passing the pointer and size avoids one copy of a possibly large file. Shutdown order matters now that workers and the front outlive the listen loop. The destructor stops the backend, joins the listen thread, then stops the front and joins the workers, because workers call into the owner.

Tests should pin down several things. Many clients sending headers slowly must not block a fast client. An oversized JSON body is refused with a 413 that the client actually reads. A multipart file with spooling on exists at its spool path during the responder and is gone afterwards unless moved. A body of many empty parts is refused. A burst of connections completes without the one-second retry delay.